Two faults in downloading from a device. First, when memory runs out during a download, the caller is told the destination folder is at fault, which sends users looking in the wrong place. A device that describes an impossible log is really a link or data fault. A huge copied source folder is really a bad source. Second, erasing after a download assumes every record read is now in the collection. A record the collection cannot keep, because its time stamp already holds another value, is still erased from the device and lost. Only records that are truly kept should be erased, and a partial erase should be reported.

Every exported call runs its body through `Proteger`. It takes the library lock or returns `ocupada`, and it turns any exception into a single `falha` value. For the three device downloads and for `DownloadFromFolder`, that value is `COLETA_ERRO_PASTA`. So a `std::bad_alloc` thrown while reading a device is reported as a folder problem. That happens, for example, when a garbled header announces a log far larger than any device holds and the reader tries to allocate for it. The answer is wrong, and it points the user at the wrong thing.

I want an out-of-memory case to have its own code, but only where a caller chooses one. I'll give `Proteger` a fourth value, `semMemoria`, caught in a `std::bad_alloc` handler placed before the catch-all, and add `<new>`. The old three-argument form stays as a thin overload that passes `falha` twice, so other callers don't have to change. The device downloads will map memory exhaustion to `COLETA_ERRO_COMUNICACAO`, since what the link delivered is what broke. The folder source will map it to `COLETA_ARGUMENTO_INVALIDO`, since an oversized source is a bad argument and not a bad destination. I prefer this to guessing inside `Baixar`, because the exception can surface anywhere in reading or storing, and only the entry point knows which side to blame.

The second fault is in `Baixar`. Today, if `apagar` is set and the period left no record out, it calls `ApagarMemoria` with `lidos`, the full count read. That assumes `ArmazenarRegistros` kept everything. It does not: a record whose time stamp is already taken by a different value in the collection is not stored. Erasing it loses it.

So `ArmazenarRegistros` gets an optional out-parameter that reports how many records from the first are held as read. It has to be a leading run and not a plain count, because the device erases from the oldest. One unkept record in the middle therefore protects itself and every record after it. The other file's storage logic must fill that count, which still needs a careful look there.

In `Baixar` I compute the erasable count. It is the kept prefix when the whole memory was taken, and zero when a period left records out, which keeps the existing rule that such a period never erases. If that count is positive I erase exactly that many, and a failed erase gives `COLETA_ERRO_APAGAR`. If the count is below `lidos`, the result is also `COLETA_ERRO_APAGAR`, so the caller learns that records stayed on the device. With a zero count nothing is sent to the device at all. A period that left records out still ends in `COLETA_ERRO_APAGAR` as before, assuming `lidos` is non-zero there, which the earlier empty-memory return probably guarantees. The success path with every record kept behaves as it does now.

Tests should pin down several cases:
- A device whose reading throws `bad_alloc` yields `COLETA_ERRO_COMUNICACAO`, and a folder source that does yields `COLETA_ARGUMENTO_INVALIDO`, while other exceptions still give `COLETA_ERRO_PASTA`.
- A collection holding a clashing value at record k leads to exactly k records erased and `COLETA_ERRO_APAGAR`.
- A clash at the first record leads to no erase command.
- A fully kept download erases `lidos` and succeeds.
- A period download that leaves records out, with `apagar` set, erases nothing and reports `COLETA_ERRO_APAGAR`.